Every audio block, the plugin re-reads every parameter value through Settings() and retargets the glide, even when nothing has changed. The parameter values each sit in their own cache line, so this is wasted work on the audio thread. The values should be re-read only after one of them actually changes, and changes made without a ParameterChanged call must still be picked up.

Right now Zalt::ProcessBlock builds a fresh ZaltSettings from Settings() at the start of every block. Each parameter value lives in its own cache line, so every read costs something, and the result usually matches the last block. I can't rely on ParameterChanged alone, because the comment says what is heard must follow the table even when a value changes without that call. So I'll keep one atomic counter in the base class. Every PlugParam::SetValue bumps it with a release increment, and the base exposes it as ValueChanges() with an acquire load. That way any values read after the load reflect at least the changes the counter covers.

The base constructor has to hand each parameter a pointer to the counter. The counter belongs to the owner but is declared after the parameters, so it is destroyed before them. In ProcessBlock I'll cache `wanted` and the count it was read at. The snap path always reads the values. The glide path reads again and calls Retarget only when the count has moved. A test should set a value directly, with no ParameterChanged call, and check that the next block retargets toward it.